The end-to-end relay tests decide when to start a client on an out-stream by counting how often the relay has logged "New server: name '<stream>'". That only works if the test knows exactly how many publications will happen. The relay republishes an out-stream whenever its in-stream comes back, and that now includes the in-stream leaving its snapshot server for the online one. The redirected-snapshot test can start its client too early, against a publication that is about to be replaced. The tests should wait for the publication that follows a specific event.

Today `subscribe` in the test fixture takes a `binds` count, defaulting to 1. It polls `interLog()` until `tqtest::countOf` finds the "New server: name '<stream>'" line at least that many times, then opens the client and retries while no server is found. The lifeNumber truncation test passes 2, because the out-stream is published once at startup and again after the store is rebuilt. The redirected-snapshot test uses the default of 1.

The relay is meant to publish the out-stream again when the in-stream switches from its snapshot server back to the online server. The other part of this work, probably in the relay, does that. Once it happens, the redirected-snapshot test sees one publication while the in-stream sits on P_SNAPSHOT and another after "Stream P switched to online server P". With `binds` left at 1, the wait is satisfied by the first one. The client could then connect to a server that is about to be torn down, and whether it gets the row with id 999 would depend on timing. I could pass 2 here, but that bakes an exact publication count into each test. The count also depends on how many times the relay happens to switch or rebuild, and that is the fragile part.

What the tests actually know is which event the publication must follow. So I am replacing the count with an `after` string, which defaults to empty. The wait finds the last occurrence of `after` in the log with `rfind` and then looks for the bound line at or after that position. When `after` is empty, the search starts at 0, which keeps the old "published at all" behaviour for every other caller. If `after` has not appeared yet, `rfind` returns npos and the predicate stays false, so nothing matches too early. Using `rfind` rather than `find` anchors on the most recent occurrence. That matters if the same line could show up more than once, for example a switch back online that happens repeatedly.

One subtlety is that the bound line must come after the anchor in the log. That is true as long as the relay logs the switch or the truncation before it republishes. I should confirm that ordering in the relay code rather than assume it. If the publication were logged first, the wait would hang until `kLimit`, and the test would fail with the log printed.

Both existing callers need the anchor string both for `waitInterLog` and for `subscribe`, so I am pulling each message into a local: `truncated` in the lifeNumber test and `backOnline` in the redirect test. That way the two cannot drift apart. The truncation message is long and split across string literals. Reassembling it has to keep the exact text, including "current lifeNum 1; new repl lifeNum 2; name 'P'". The comments on `subscribe` and in the redirect test also need updating, to say that republishing now covers leaving the snapshot server and that the client starts after the anchored publication.

The tests should pin down two things. In the truncation case, a fresh client subscribed after the truncation line gets the post-delete rows, so cp2.db matches P.db. In the redirect case, a client subscribed after the switch back to P matches P.db and sees value 1 for id 999. That shows the republished out-stream is serving online changes from P and not a stale snapshot-era publication.